The command-line tool's main function has grown hard to read and hard to test. It declares every option in one long run, repeats the list of options that only some commands accept, and works out the link settings inline. Those settings are the port, speed, address, LNB type and band, taken from the stored settings and overridden by the command line. I want the option set and the link resolution to live apart from main, so each can be read and exercised on its own. Behaviour must not change: the same refusals with the same wording, in the same order.

Today main builds about twenty QCommandLineOption objects by hand, adds them to the parser, and keeps a second list of the options that belong to particular commands. Any of those command-specific options that is set but not taken by the chosen command is refused. After that, main reads the stored settings and refuses any stored value kolvex7 has no meaning for, unless the command line replaces it or the commands do not use it. It then points the serial port at a network endpoint if --port looks like one, and checks --port, --speed and --address as whole numbers in their ranges. The port's lower bound is 1, because 0 means none. Last it checks --band as L or Ku and fills in a CtlSettings. Every failure returns straight through badArguments.

The options are data, so I move them into a small options holder in its own header. It knows how to add itself to a parser and can return the command-specific subset, which replaces the hand-kept list in the refusal loop. main then destructures the holder into the same local names, and the rest of main reads as before. That binding is positional, so the member order in the holder has to match the name list exactly: port, speed, address, json, trace, service, rates, band, save, guided, force, format, position, interval, tone, listen, textfile, from, lnbType, input, test, terminal. A mismatch would compile and silently swap options of the same type. The order the holder adds them to the parser also sets the order of the help text. The old add order put position before format, so that order still needs a look.

I pull the link resolution into a function in the anonymous namespace. I could just wrap the block in a lambda inside main, but a free function with explicit inputs (parser, options, store, serial port) can be called from a test. It cannot return through badArguments, so it returns an optional and writes the first refusal into an out string, which main passes to badArguments unchanged. The serial port is still made in main and handed in by reference, because main keeps using it afterwards. The function returns the settings, the resolved port, speed and address, and the endpoint string, which main binds back to the old names. The stored LNB type no longer needs its own local and goes straight into the settings.

The order of checks has to stay the same so the first refusal is the same one. First the stored-but-meaningless values, where LNBType maps to no option and so is refused whenever it is outside. Then the endpoint, then the three numbers, then the band. The numeric check on --port is still skipped when an endpoint was given. The function needs its own unhidden-value helper, and that should behave the same as main's value lambda, which main still uses for --rates and later options.

Nothing outside main and the new header should need to change. I should still check that ctl/options.h builds everywhere and that nothing else declared these options.

Tests should pin these down. A stored speed outside its range is refused with the store's location, but not when --speed is given. A stored bad LNB type is always refused. --port 0 is refused with "--port takes a whole number from 1 to …". A tcp:// port skips that check. --band ku is accepted case-insensitively and sets bandGiven. The help output lists the same options as before.